Every form that takes a period number or a whole number from the user parses and range-checks it on its own, each with its own refusal message. The parameter checks are one such place: a local helper accepts periods 0 to 13 and shows "Please enter a valid period number.", and account numbers are parsed inline. Period and number entry should follow one shared rule across the application. The accepted range and the wording of the refusal should stay the same for the parameter screen, so that users notice no change.

Right now this file has its own `validPeriod`. It trims the text, calls `toInt`, and accepts values from 0 to 13. Two callers use it. `periodLeftFault` returns no fault for blank text and otherwise returns `invalidPeriod()` when `validPeriod` refuses the text. `checkParameters` walks `periodFields()` and returns `invalidPeriod()` on the General tab for the first bad field. Account entries go through a separate inline `toInt(&number)` check followed by `accountExists(value)`. The same three-line parsing pattern shows up in statement amounts, cash flow, reconciliation and the form designer. The trial balance, cash flow and reconciliation screens pair a bare validity result with a separate message function. That pairing is the cause of the drift.

I will describe the parameter period as a `kitcore::PeriodRule` of 0 to 13, with the existing English and French refusal text folded into it. Then I can drop both `validPeriod` and `invalidPeriod`. Both callers will ask `kitcore::typedPeriod`. `periodLeftFault` hands back its `refusal`. `checkParameters` refuses when `typed.period` is empty and reports `typed.refusal` with the same tab and field as before. This beats keeping a local validator with a thin wrapper, because the rule and its message now travel together. That matches how the reconciliation and cash flow screens are being reworked. The third rule field is false here. The trial balance sets it to true, so it probably governs whether empty or non-numeric text counts as zero. With false, blank and non-numeric text should still be refused, as `toInt` refused them before.

For accounts, `kitcore::wholeInt(text)` gives an optional. The check becomes: not `namesNoAccount`, and either no value or `!accountExists(*value)`. That keeps the old logic. One subtlety is whitespace. The old account parse used `text` without trimming it at this point. `wholeInt` probably trims, since the form designer's trimming `wholeNumber` is being replaced by it. How `text` is built still needs a look before I claim the behaviour is identical. Also, `periodLeftFault` keeps its own blank check in front, so an empty left-hand field still shows no fault.

Tests should cover these cases. Periods 0 and 13 pass, and -1 and 14 are refused. Text like "abc" is refused with exactly the old bilingual message. Blank text gives no fault in `periodLeftFault` but a refusal from `checkParameters` on the General tab. Surrounding spaces are accepted. An account text that is non-numeric, or numeric but unknown, still yields `invalidAccount()` on the right tab.